The help-text functions CopyHelpText and HelpCopyPath call their folder parameter TextFolder. That capitalised name breaks the project's lowerCamel convention for parameters and looks like a global or type. Rename it so the declarations read consistently with the surrounding code. Nothing should change in behaviour.

Today the header declares CopyHelpText and HelpCopyPath with a parameter named TextFolder, and the doc comment above CopyHelpText names the path as programFolder + TextFolder + "AFHelp.txt". Next to programFolder and error, the capital letter stands out. It reads like a member or a global rather than an argument. This probably comes from older naming. The project is now moving toward lowerCamel fields and arguments, as in state.settings.comPorts and settings.degreesCelsius, so this is cleanup only. The paths built stay the same: programFolder + textFolder followed by "AFHelp.txt" or "AFHelpBKP.txt".

I rename the parameter to textFolder in both declarations and in the comment, so the comment matches the signature. The definitions need the same rename. That covers the parameter lists, the source path, the HelpCopyPath body, and the call from CopyHelpText into HelpCopyPath. Callers pass arguments by position, so none of them changes. No new test is needed. Any existing test of the copied path should still pass unchanged.